Each fault given to the radio simulator is supposed to apply, but today a kind named twice keeps only its last value. "drop-write:3,drop-write:7" hits only block 7, and a second --fault option with the same kind replaces the first. The order of an item also decides which attempt limit holds. I want every block-level fault to hit every block named, whether in one list or across several --fault options. Of two attempt limits of one kind, the one that keeps the fault active longest should win, in any order. Scripted failure scenarios then mean what they say, and the help text should explain this.

Today ApplyItem runs every numeric kind through one table, kNumbered, of name, member pointer and minimum. When the name matches and the value meets the minimum, it assigns the value to the field. Every kind is therefore last-wins. The block faults (short-reply, garbage-ack, mute, pull, drop-write, corrupt-write) are plain ints, so one field can hold only one block. Two --fault options are two ParseFaults calls on the same RadioFaults, and the second call overwrites the first in the same way.

I split the table in two. The attempt limits stay ints but get a `latest` flag. For ack-from and no-confirm-before the larger value wins, which is the later start. For no-confirm-from the smaller wins, except that a stored 0 means "never" and so any value replaces it. The defaults of 1, 0 and 0 are the no-fault settings, so "larger wins" takes over from them with no special case. The block kinds become a set type on RadioFaults with an Add, and the loop only adds to it. A single "max wins" rule is not enough: no-confirm-from works the other way round, and blocks are not ordered at all. The block table turns from constexpr to static const.

Something else has to change as well. The header needs the block-set type, which must still compare against an int so the existing `EXPECT_EQ(f.corruptWriteBlock, 0)` style checks keep working. The code that reads these fields must also ask "is block K in the set" instead of testing equality, and that still needs a look. The old minimum of 0 for blocks leaves the loop. I have to check that negative values such as "pull:-1" are still refused elsewhere, because the reject test expects that, and that a rejected list still leaves earlier faults untouched. The FaultSyntax text gets a line saying that ',' or a repeated --fault both apply every item, and that a kind named twice hits both blocks.

The tests should run the same items in two different orders and get identical results. Blocks 3 and 7 should both be in drop-write and 5 should not. ack-from should end at 4 and no-confirm-from at 5. A test should also make two ParseFaults calls with corrupt-write:1 and corrupt-write:2 and check that both blocks hold.